The launcher's first-instance and forwarding entry points need a different calling shape. Starting the splash screen should accept "no splash" as a null input and simply do nothing. Argument forwarding should take the argument vector first and the count second. All existing callers and tests must keep working.

Today StartSplashScreen takes a const reference. It copies the record into a unique_ptr, starts SplashThread on that copy and returns quietly if the thread cannot be created. It then joins the thread when wait is non-zero and detaches it otherwise. A caller has no way to say "no splash". I am switching it to a const pointer and returning at once on null, before any copy or thread exists. The pointer form fits the "null means no splash" contract more directly than an optional wrapper or a second overload would. Lifetime is not a concern: the copy is made before the thread starts, so pointing at a caller's local is fine even when the thread is detached. The wait check now reads through the pointer.

ForwardArguments moves to (argv, argc). Its body should not need changes beyond the signature. Because the two parameters are char** and int, any call left in the old order fails to compile instead of silently swapping values. LauncherMain, the forwarding test fixture and the SplashRun helper all need updating; the helper's lambda passes the address of its captured copy. Tests should pin down three things: a null splash returns immediately with no thread, a waiting splash still blocks until it finishes, and forwarding still delivers the arguments.